The corpus tests build paths into the third-party picture collections by hand. The BMP suite test and the JPEG corpus test each ask for the test data root, check whether it is empty, and glue on their own subfolder with a slash. That logic is now copied in several places. I would like one shared way to name a file or folder inside the corpora. It should return an empty path when the corpora are missing, so every suite treats a missing corpus the same way. While touching these files, the hand-aligned tables and long lines should also be tidied to the project's formatting.

Today suiteDir in the BMP corpus test calls test::testDataDir(). If that gives an empty string, suiteDir returns an empty QString. Otherwise it returns the root plus "/bmpsuite/" plus the subfolder. jpegFile in the JPEG test does the same thing with "/jpeg/". The root comes from ORMICA_TESTDATA or the compiled-in default, and it is empty when that directory does not exist. Each caller adds its own leading slash and its own empty check. That is easy to get subtly wrong as more corpora are added.

I'll put a corpusPath helper in the shared test helpers, next to testDataDir. It takes a relative path like "bmpsuite/g" and returns the root, a slash, and the relative part, or an empty string when there is no root. Callers then pass paths without a leading slash. suiteDir becomes a one-line call with "bmpsuite/" plus sub, and it keeps the same empty result when the data is absent. I prefer this to having each suite hold its own subfolder constant, because the empty-root rule belongs in one place. The tests themselves still guard with testDataDir().isEmpty() and GTEST_SKIP, and that skip stays as it is. Existing callers of suiteDir and bmpFiles should get the same strings as before, so bmpFiles needs no change.

The rest is formatting. The codes map of file names to pixel formats is realigned into columns, and its entries and values stay the same. A test should pin down that corpusPath returns an empty string when the root is missing and joins with exactly one slash otherwise. Beyond that, the existing BMP and JPEG corpus tests still load the same files and still skip when the corpora are not there.